Saving a screenshot can leave a half-written bitmap in the desktop picture folder if a write fails or the app stops midway, and such leftovers stay there forever. Saved pictures should appear whole or not at all, be readable by the owner only, and leftovers from earlier failed saves should be cleared.

Right now ensurePictureFolder creates the folder and writes "说明.txt" only when the folder is missing; an existing folder is left exactly as it is. savePicture writes the bitmap under the clock's time and never overwrites, adding "-2", "-3" suffixes within the same second. Nothing in these declarations promises that the file is complete, so a failed or interrupted write probably leaves a truncated .bmp under a real-looking name. I want savePicture to write the picture whole or not at all, probably by writing to a temporary file of ours and moving it to the final name, and to give the file owner-only permissions.

That plan leaves stray temporary files behind when a run dies. So, in an existing folder, ensurePictureFolder should remove stale temporary files of ours, once per run. It must touch nothing else, since the user's own files live there. The cleanup is tied to folder setup rather than to each save, so repeated grabs do no extra scanning. Tests should pin down that no partial file ever appears under the final name, that foreign files survive cleanup, that cleanup runs only once, and that the numbering of same-second names stays the same.